The GPU graph reads its card's sysfs attributes on every tick: the runtime power state, AMD's busy percent and VRAM used and total, Intel's idle time, and the temperature. Today each read builds the path again and opens the file again, which is wasted work on a graph that samples continuously. The reader should keep what it needs to read each attribute from one tick to the next, as the other kernel readers do. The readings must stay the same: a sleeping card is reported asleep, a card that is gone gives nothing, and missing attributes stay missing.

Right now GPUCardReader::read builds the device folder string and the attribute paths on every call. It reads them through attribute() and numberAt(), which probably open, read and close the file each time. The order of checks is this. If runtime_status is unreadable and the card folder no longer exists, the result is nothing. If the card is runtime-suspended, the reading is marked asleep and nothing else is touched, because reading the other files would wake it. Otherwise the AMD card is read directly, the Intel card gets its busy share from the change in idle time since the last tick, and a temperature is added when a path is known and the value is plausible.

The cost is the repeated path building and open/close on every tick, for every attribute. The project already has ProcFile, which keeps a descriptor so that a value can be read again without reopening the file. So I want the reader to create one ProcFile per attribute when it is constructed and to reuse them. Doing this only inside read, for example by caching opened files lazily, would make read carry state about which files exist. It is cleaner to decide once in the constructor. Then power, busy, used, total, idle and temperature become members, and the AMD-only files are not created for other drivers.

I'll add small helpers. fileAt gives no file for an empty path, which covers an Intel card without an idle path or any card without a temperature path. textOf gives a null QByteArrayView when there is no file or the read fails. numberOf maps that null view to no value and otherwise uses sysfsNumber. With these, read keeps its shape. The empty-path check on temperaturePath disappears into fileAt, and the AMD busy check becomes a null check on the view.

One subtlety is that isRuntimeSuspended is now called with a possibly null view instead of being guarded by the optional. A null view has to count as not suspended. That is probably already the case if it compares against the kernel's word, but I need to check it. The gone-card test still relies on QFileInfo::exists on the folder, because a descriptor kept open on a removed device may behave differently from a fresh open. I have to make sure ProcFile's read returns null when the read fails, so that path still works. An empty read gives a non-null empty view, and sysfsNumber should reject that on its own.

In the header, ProcFile can stay forward-declared, and unique_ptr members need <memory>. The constructor and destructor must then move out of line into this file, where ProcFile is complete, and the destructor is defaulted there. The header comment should say the descriptors are kept.

Tests should pin that the readings do not change. That means an asleep card reads as asleep without the other files being touched, AMD busy and memory come through, Intel busy is derived from two ticks, the temperature is filtered as before, and a removed card yields nothing. A benchmark of one GPU graph tick on the recorded AMD and i915 trees is worth adding. So is a card whose attributes link to real kernel files, since the recorded trees are plain files and don't show what keeping descriptors saves.